When an item whose value refers to a stored object (a file attachment) is copied into a note of a different database, the reference still points at an object number in the source database. It ends up naming nothing, or the wrong object, in the target. Copied attachments should bring their object along so the copy stays intact.

Values of TYPE_OBJECT hold a FILEOBJECT followed by the file name, and the object number inside is only meaningful in the database it came from. Copying such a value across databases probably moves the bytes of the value verbatim today, so the copy dangles or aliases an unrelated object in the target. I want one store-level helper, declared next to the batch helpers and taking the two Database objects and a RawValue. It copies the object's bytes, class and privileges into a new object of `to` and rewrites the reference in place. Non-object values, and `from` and `to` being the same file, are left untouched, which is why a single entry point is simpler than having each copying caller check the type. That in turn needs the item value definitions included here.

For locking, I take each database's mutex in turn and never both, so two copies going in opposite directions cannot deadlock. The new object is its own nested transaction in `to`. If the note is never stored, the object stays behind; I will document that rather than try to tie it to the note's save. A malformed reference returns ERR_ODS. A missing source object returns ERR_BAD_PARAM instead of passing the stale number along. Tests should pin down the following: a cross-database copy reads back the same bytes, class and privileges under a new number; same-file and non-object values are unchanged; a truncated FILEOBJECT gives ERR_ODS; a missing object gives ERR_BAD_PARAM. The copying callers still need to be wired to this.